The gear-log tool prints firmware versions and cycle counts from a recording exactly as received. Control bytes such as ESC, BEL or CR therefore reach the terminal, and an embedded line feed can start a line or CSV row that never happened. In CSV output, a field beginning with =, +, -, @, tab or CR is read by a spreadsheet as a formula. Line breaks inside a field are not quoted. Very large times print inexactly. Every recorded text should print as printable, escaped ASCII, CSV should open as plain data, and times should be exact.

Today decodeLine builds the line with QString::fromLatin1 and passes the decoded firmwareVersion and cycleCount to the Change as they are, both the old value and the new one. formatChange and csvRow then write them out unchanged. csvField quotes a field only if it contains a comma or a double quote. A CR or LF inside a field goes out bare and splits the row. Nothing checks how a field begins. The time comes from double(c.ms) / 1000.0 formatted with three decimals. That is fine for normal sessions, but a double cannot hold every int64 of milliseconds, so the largest times a recording can hold print wrong.

For the texts, I escape them once, where the Change is built, and do not touch the formatters. That way the text and CSV outputs share the same escaping. The recording already has its own escaping, recording::escapeBytes, which writes a backslash as \\ and bytes outside printable ASCII as \xHH. I reuse it so the output reads the same way the file does. Because the line was built from Latin-1, toLatin1 gets the original bytes back. A small helper, printable, handles this. A null QString has to stay null, because formatChange uses from.isNull() to mean "nothing before" and drops the arrow. Escaping it would turn the first report into a change from an empty value. I apply the helper to both now.firmware and the update, but keep the raw value in now for the next comparison. Other sources of Change, such as the ignored-line branch, still need a look to see whether they escape already.

For CSV, RFC 4180 quoting has to cover CR and LF as well as comma and quote, so I test for all four with one regular expression. A field whose first character is =, +, -, @, tab or CR gets a ' inside its quotes. Spreadsheets show that as text, and it is clearer than a leading space. The check looks only at the first character, so "a=b-c" stays bare. One exception is needed: the link's band before the first is a lone "-". Nothing can be computed from it, and quoting it would clutter every link row, so exactly "-" passes through. "-2+3" still gets the prefix. The plain text output needs no such prefix, because no spreadsheet reads it.

For the time, I split the whole milliseconds into ms / 1000 and ms % 1000, the second padded to three digits. A recording's times are never negative, so the remainder needs no sign handling. The same helper feeds formatChange and csvRow. Starting with a digit, the time stays a number in a spreadsheet.

The header comments should say that from and to hold escaped texts, and which characters lead to the ' prefix. In the command-line program, parser.process exits with status 1 on an unknown option, but status 1 there means an unreadable file. I switch to parse() with status 2, and reject directories, which on Linux open and read as empty files.

Unit tests for csvRow should cover a line feed, each formula starter, a starter followed by a comma, one with quotes, one inside the text, and the lone minus. Times should check 0, 7, 12480 and the int64 maximum, "9223372036854775.807". A test running the real program should feed it ESC and BEL sequences, an escaped line feed, a CR, and a hostile value as the "before" text. It should check that the output holds only printable ASCII and line feeds, in both text and CSV.